The command entry point takes a callback and reports answers through it. So every caller has to count answers and capture them in closures, just to find out whether a command was handled and what it said. The app, tests, benchmarks and fuzz seam should get the answer back directly. Setup and workspace-preparation headers should also be named for what they hold.

Today run_app wires the shell with setup(setup_workspace) and command_handler(invoke_handler_entry). The handler returns a bool and pushes each answer through a respond callback. Every caller builds a lambda, some also a flag, and some count answers to check there is exactly one. The command harness does this with an EXPECT_EQ, and the CommandFrame test counts to 2. That is a lot of ceremony for one answer per call. I am replacing the callback entry with handle_command, which returns std::optional<Answer>: nullopt means not handled, and a value means one answer. The single-answer rule then follows from the type and no longer needs counting. I am also renaming setup_workspace to setup_hook and its header to app/setup_hook.h, since it is the shell's setup hook. That frees the workspace name for the prepare_workspace header.

In this file only the includes and the two registrations change. The shell probably has to accept a handler with the new signature, so its command_handler overload needs a look. I also have to update the harness, the fuzz seam and the benchmarks. The tests should keep pinning that case_get with null state is Rejected with its exact text, and that material_preview with empty paths answers Error. Every command should still answer when given "{}".